Character fields are cut by bytes, not by characters. A 20-wide field that gets nineteen ASCII letters followed by "é" loses the "é" and keeps only the nineteen letters. Accented, Cyrillic, Greek, CJK and emoji text is cut short well before the declared width. A field's width should count characters, so any text up to that length is stored whole and reads back the same after reopening.

Today the table engine treats a Character field's declared length as a byte budget. In the round-trip test, a 20-wide first field gets nineteen 'x' plus a two-byte "é" plus "tail". That is 21 bytes before the tail, so the cut lands before the "é" and the value reads back as nineteen 'x', both while the table is open and after `Table::open` reopens it. The old comment even calls the width "20 bytes". That is why names with accents lose characters they should have room for. I want the width to mean characters, code points of any script, so that "é" is the twentieth character and stays, and only "tail" is cut.

The storage has to hold more bytes than the width when characters are multi-byte. Probably the slot keeps its size and a value that overflows it goes to the table's memo file, even for a table with no memo fields. The restore test expects the `.adm` file to exist and travel with the `.adt`. Exchange code that removes a table must also remove that file. The field layer's size check and its cut need to count code points too, with four-byte emoji counting as one character. This test should pin down that the value keeps the "é" whole both before and after reopening, and that the row count is unchanged.